In the New Project dialog, pressing Enter while a button has keyboard focus does not reliably press that button. Windows users expect Enter to activate the focused button, for example Cancel after tabbing to it. The New Project dialog should follow that convention, and so should the other planner dialogs and the main window, so the keyboard behaves the same everywhere.

TfrmCreateProject's constructor sets up the UI and calls SetFixedDialogFrame. It does nothing about Enter on a focused button. The Category, Task and Hour dialogs and TfrmMain have the same gap. Giving each dialog its own key handling would repeat one fix in every form, so I'm putting one shared toolkit helper in EnterKey.h and calling it from each dialog constructor right after the frame setup, and from TfrmMain's right after setWindowTitle. The Hour dialog already handles Enter in its action field, and that should keep working. I need to check that the helper only acts when a button has focus and leaves that field's handling alone.

In the same pass, the entry descriptors that CheckEntry takes get a fifth member. Every caller has to pass it, or the brace initialisers won't mean what they should. In the Task dialog it is true only for memNotes and false everywhere else, so it probably marks a multi-line field. All three New Project fields are single-line edits, so they get false. A test should tab to Cancel, press Enter and expect the dialog to be rejected. It should also tab to Ok with an empty name, press Enter, and expect the "A valid project name is required!" message while the dialog stays open.